The gallery tool has no way to show the file page on its own. It can already open the toolkit, play area, curves, video page, previews, map and small windows pages, but the file page, with its calendar, drive buttons, input names and preview page, can only be seen inside the running program. We want the gallery to open that page by name, take a screenshot of it and run the usual check. That would let us review its look, including the file-type check boxes that now get a proper drawn indicator, without starting the full program.

At present the gallery's main function picks its page from the --page option with a chain of comparisons. Toolkit, play-area, curves, video-page, previews, map and small-windows each build a widget, hold it in `toolkit` and point `shown` at it. Any other name prints "unknown page" with the list of accepted names and returns 1. The file page is not in that chain, so it cannot be shown, and the file-type check boxes can only be looked at inside the full program. Those boxes are getting a styled indicator: a white square with a grey frame that turns blue when ticked.

I plan to add a "file-page" branch shaped like the small-windows branch. It loads the English language file from the program folder, routes `tsr::SetLanguageTextSource` to `GetLanguage()->GetString`, and builds a `FilePagePage` from `g_programFolder`, which lives in a new header, file_page_page.h. The file page shows text from the language tables, so the language has to be loaded before the widget is built. I am keeping this branch unconditional, like small-windows, and not putting it behind a build flag the way map and play-area are. It probably needs none of the test kit's writers, because its preview page is empty. I still need to confirm that the sources for `FilePagePage` are actually in the gallery target.

Three pieces of text have to name the new page: the usage comment at the top, which also says what the page contains, the --page help text, and the "unknown page" message. If any of them is missed, the tool's help no longer matches what it accepts. The drive buttons depend on this machine's drives, so the page will look different from one computer to another. A reference screenshot should therefore not rely on particular drive captions.

To test it, running with --page file-page and --screenshot should produce an image that shows the calendar, the drives, the input names and an empty preview page. Adding --check should exit with 0 when every widget found its pictures and the screen shows them. An unknown page name should still exit with 1 and list file-page among the accepted names.